When a tunnel comes up, the service removes the main table's default route and installs its own. If the service crashes or is killed before it can restore the original, the machine is left without its real default route. Journal replay at the next start only deletes routes the service added, so nothing brings the original back. Replay should also re-add any default routes the service took out, after removing its own routes, so that a crash does not leave the host without its route.

Today the journal's route records mean only "a route we added". recordLine writes them as "R" lines, parseLine reads "R" back into a JournalRoute, and replay walks every record and calls DeleteJournalRoute on each route. ReplaceDefaultRoute saves the existing default routes in memory and deletes them, but writes nothing to the journal about them. A crash between the replace and RestoreRoutes loses them for good.

I want one more meaning on the same record type, not a separate record variant: a putBack flag on JournalRoute. The fields needed are the same (destination, prefix, gateway, interface, metric, table), so one struct serves both. The flag gets its own line letter, "D", so the format stays one line per record and parseLine can reuse the seven-field route parsing for both letters. It sets putBack when it sees 'D'. ReplaceDefaultRoute builds these records from the saved netlink messages and journals them before deleting anything. RestoreRoutes erases their ids once it has re-added them. That means taking a Journal pointer in both calls, so their callers need updating.

Order matters in replay. The tunnel's own default route has to go before the original can go back, or adding it may collide. So I collect the non-putBack routes first and the putBack ones second, and dispatch each to DeleteJournalRoute or the new AddJournalRoute. AddJournalRoute treats "already there" or a missing interface as Gone. Tests should check three things: a "D" line round-trips with putBack set, an "R" line still parses with putBack false, and replay deletes before it adds.